On maps with more items than the name buttons can hold, such as the United States or North America, the game lays out one name button per item, and these no longer fit below the map. On such maps the player should instead choose each answer from a short shuffled set of nearby names. The last answer's mark should stay visible beside that set.

Today buildDesign creates the name pictures in Picture3, and resetGame moves each one to buttonSlotPosition and shows it for every item of the map. That works up to the thirteen items Canada has, but fifty states cannot fit. The plan is that when allNameButtonsFit is false, the game hides every Picture3 button and offers a nameChoice of kChoiceSize names. These come from the asked item's nearest neighbours and are laid out in two rows by choiceSlotPosition. I would rather offer that small choice than shrink or scroll the full set of buttons. The player still needs to see the last answer's mark. So buildDesign needs its own lastAnswer picture at lastAnswerPosition, beside both rows, which stays hidden until a mark is given. It is a picture, not a button, so screen readers should hear it as static text and not as something to press.

resetGame hides lastAnswer, and placeKeyboardFocus leaves the focus to showNameChoice. The tests should pin down that only maps beyond thirteen items choose, and that each choice holds the asked item once, drawn from its near neighbours and shuffled. A small map should offer everything it has.